Edits to operation norms in this form are not announced to other open windows. When a user adds, changes or deletes a norm value, other sessions that show operation data keep showing stale rows until someone reopens them by hand. Writes to the norm table from this form should be announced as changes to operations, like other writes in the application, so that live views elsewhere re-read. Storing a value that did not actually change should still do nothing.

Today `TForm22::storeValue` runs an insert or update on accounts_dep.norm directly through `dm.SQL_exec`. `deleteNorm` likewise runs a bare delete through `f.DataModule6->SQL_exec`. Neither write tells anyone else it happened. Windows built with `LiveRefresh`, which re-read when a notice names a table they watch, never learn that operation norms moved. I plan to wrap each write in `writeAnnounced`, passing the connection name and `ChangeNotice::Table::Operations`. Norms belong to an operation, so lists over operations are the ones that care.

The awkward part is the early return in `storeValue`. When the old value is non-null and numerically equal to the new one, the function returns true without writing. Inside a lambda, `return` only leaves the lambda, not `storeValue`. So I set an `unchanged` flag, return from the lambda, and after `writeAnnounced` returns true if the flag is set. That skips the re-read of `norm` exactly as before. Whether `writeAnnounced` still sends a notice when its body writes nothing needs a look. If it does, an unchanged cell probably causes a harmless but needless refresh elsewhere. `id` is captured by reference, so it is still set for the code that follows.

In `deleteNorm` the bounds check stays outside the wrapper: only a stored row is deleted, and only while more than one exists. `readNorms` runs either way. A test should check three things. Storing a new value and deleting a row each produce one Operations notice. Storing an unchanged value returns true and leaves the row alone. Another window watching Operations re-reads and keeps its place.